An input that opens fine but can be read only partway, such as a cut-off download, has no fixture in the test clips. We need a reproducible truncated MP4 that still looks whole up front, so the test suite can check that such a file is converted, kept, and reported with a warning.

The clip helpers build sound-and-picture, picture-only and sound-only files through Make, which caches each generated file in the shared Root() folder. None of these yields a file whose header promises a length the data cannot deliver. I don't want to add a new ffmpeg argument mode for that. So I generate a normal 6 s MP4 with Make, using mpeg4 with -g 25 for frequent keyframes, aac audio, and +faststart so the index sits at the front. Then I copy only the first 60 % of its bytes into truncated.mp4. With the index up front, the copy still opens and reports 6 s. Playback stops partway.

The copy step runs outside Make's own caching, so I guard it with a static mutex and skip it when the file already exists. Parallel tests must not race on the same path. A failed open throws, as the other fixtures do. The declaration in the header needs a comment on what the clip is. The test using it should check that the conversion counts as succeeded, that the output is kept, and that one "warning:" entry appears in both the summary and the log.